The planning tests build their track tables from a shared helper struct called `TrackSpec`. The name suggests a specification or requirement, but the struct really describes the shape of a test track: channels, sample rate, data size, bit depth, whether it is adjustable, plus a name and a duration. Rename it across the shared helper and every test that uses it, including the variables and parameters named after it, so test setup says what it is. Test behaviour must not change.

Right now the shared test header in `planning_test` defines `TrackSpec`. `makeTracks` takes a vector of these and fills a `wav::TrackTable`. It sets `trackCount` from the vector size and copies each entry into `tracks[t]`: display name padded to `wav::DisplayNameLength`, duration, channels, sample rate, bits, data size and the adjustable flag. The track-list editor tests and the format-menu tests both pull the struct in with a using-declaration. They build values like `adjustable`, `fixedMono`, `Mono8`, `Mono4` and `Stereo8` from it, and the editor tests keep them in `std::vector<TrackSpec>` locals named `specs`.

I'm only changing the name. `TrackShape` says what the values are: the audio shape of a made-up track. Adding an alias and keeping both names would make the vocabulary murkier, so I'm renaming in one go. Inside `makeTracks` the parameter becomes `shapes` and the loop reference becomes `shape`. In the editor tests, the `specs` locals in the fourteen-track test and in the cursor-wrapping cases become `shapes`. The format-menu test-case structs change their `tracks` member type, but that member keeps its name. The field order stays the same, and so do defaults such as sampleRate 7819 and duration "00:01". That matters because the positional brace-initialisers like `{Mono, 7819, dataSize, 8, true}` depend on that order.

Every file that names the struct or includes the helper has to move together, or the build breaks. So I'll search the project for any remaining `TrackSpec` uses in tests I haven't touched yet. No new test is needed. The existing editor and menu tests have to compile and pass with the same expectations, and that shows the rename changed nothing.